The toss and netmail contexts each carry their own loose copies of configuration values: own AKAs, inbound directories, processor flags, work path, max time, disk-space minimum, default zone and so on. Each is copied out of the configuration under a different name from the one the configuration uses. This duplication makes it easy for a context to drift from the real settings, and every new setting means another field to copy and rename. I want these contexts to read the configuration values directly, under the configuration's own names. Tests that set up these contexts should keep working, with the same behaviour.

Right now the netmail processing context and the toss context expose configuration as flat members with their own spelling: ownAkas, inBound, unSecInBound, localInbound, processorFlags, defaultZone, workPath, maxTime, minDiskSpace, maxFilesOpen, msgBufSize, dupeDays, and hudsonDir and ezycomDir. Code such as TNetmailProcessing::IsOwn, Flag and Process, and the TToss constructor, TimeLimitReached and DiskSpaceOk, reads those copies. The names differ from the configuration's own, which are AkaList, InBound, ProcessorFlags, HMBPath, EzyMsgBase and the like. That makes it easy to miss a value when copying, or to mistake which setting a field mirrors.

I'll give the contexts a settings member that holds the configuration record. Readers then reach through it, for example context.settings.AkaList, c_.settings.ProcessorFlags, context.settings.HMBPath and context.settings.MaxTime. I'm not adding accessors or keeping the old fields as aliases. Keeping two paths to the same value is exactly the drift I want to remove. Runtime state stays where it is: runStart, homeDir, netmailFolder, openFiles, counters, msgIdSerials, outlet and the folder. Those aren't configuration.

The logic itself must not move. In TimeLimitReached a MaxTime of zero still disables the limit, and the comparison against runStart plus minutes times 60 stays as it is. In Process the choice between inbounds still follows the packet class, and the zone fallback uses DefaultZone only when it is above zero and otherwise uses orig.Zone. The least obvious renames are hudsonDir to HMBPath and ezycomDir to EzyMsgBase. I have to check that they pair with the right constructor arguments of badAndDupe_ and writer_. Whoever fills these contexts in production probably copies fields one by one today. That code needs a look so it assigns the whole settings record instead.

The tests switch to the new paths with the same expectations. In the netmail tests, a transit netmail is held only for insecure packets, a zero-byte netmail is dropped only with Kill0ByteNM, and receipts go back only with ReturnReceipt. The toss tests cover the time-limit table, the local sender taking the first AKA or NullAddr when the list is empty, and the import log listing only written areas. They pin down that nothing changed in behaviour, only where the values live.